When reading a selection file or a JSON dictionary fails, the error message quotes the parser's text as-is. That text can carry raw bytes from the file that are not UTF-8, so the message itself becomes invalid UTF-8. Messages should stay valid UTF-8 and still show which bytes were there.

Today the encoding helpers can check whether text is ASCII, convert text and files to UTF-8, and do checked UTF-16 conversions. Nothing turns an arbitrary byte string into something that is safe to put in a message. The JSON parser's what() text can quote the bytes it last read. In readDictionaryJson and loadSelection that text goes straight into the exception or context->add_error. A Latin-1 file then produces an error that is itself broken UTF-8. I do not want to transcode as Latin-1, because that would hide what the file really held. Replacing bad bytes with U+FFFD would also lose that. Writing each offending byte as \xHH in upper-case hex keeps the result valid and shows the bytes.

I will walk the text with utf8::find_invalid, copy each valid run as it is, and escape one byte at a time. After a bad byte I restart at the next byte, since it may start a valid sequence: "\xE2\x82\xE2\x82\xAC" should give "\xE2\x82" escaped followed by "€". Pure-ASCII text can return early. The test should cover these cases: a truncated lead byte at the end, a lone continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, and multi-byte valid characters left alone. It should also check that every output is valid UTF-8. Both call sites need the header included and the helper applied to error.what().